The capture hook, the frame reader, the WAV writer and the icon generator name their file-local helpers in PascalCase (Die, StartVideo, WriteFrame, ReadPixel, Put32, Mix, Draw and so on). That is the same style as the exported module API (CAPTURE…, GRAB…, SDL…). Because of this, a reader cannot tell a private helper from a public entry point, and the code does not follow the project's naming rule for internal functions. Bring these helpers into line with the local-function convention. Also wrap the few lines that now run past the formatter's column limit. Behaviour must not change.

Today each of these translation units keeps its small helpers next to the public functions. They are named in the same capitalised style. In the capture hook, Die prints a newline if progress was shown and ends the process. StartVideo spawns ffmpeg. WriteSound, WriteFrame, PushKey, FeedKeys, Progress, OnPresent and AfterPresent do the per-frame work, and FinishVideo does the final join. The SDL wrappers and GRABFinish call into them. The surface reader has ReadPixel, the media file has Put32, Put16 and WavHeader, and the icon tool has Mix, Stamp and Draw. In the files I'm touching alongside this one, those helpers sit inside an anonymous namespace. The capture hook's helpers are probably in one too, which I still need to confirm. Either way, nothing outside the file should call them.

The need is consistency. Public names carry a module prefix and start with a capital letter. Internal helpers should start lowercase, so that at a call site such as "if (… && !FinishVideo())" inside GRABFinish it is obvious which call stays in this file. The mixed style also makes the naming check of our linter noisy, and that hides real findings.

I'll rename by hand, one consistent scheme: first letter lowercased, the rest unchanged. So die, startVideo, writeSound, writeFrame, pushKey, feedKeys, progress, onPresent, afterPresent, finishVideo, readPixel, put32, put16, wavHeader, mix, stamp and draw. I won't add a prefix or move helpers into a separate header, because that would change structure for no gain. The exported names stay exactly as they are: CAPTUREIsWebM, CAPTURESpawn, CAPTUREWavWrite, CAPTUREFromSurface, GRABFinish, SDLSNDFill, SDLDPYWritePNG and the rest.

The edge cases are the names that must not move. __wrap_SDL_UpdateRect and __wrap_SDL_Flip, and the __real_ symbols they call, are bound by the linker's wrap option, so renaming them would silently break the hook. I leave them alone and only change which helpers they call. "progress" as a function name sits next to the progressShown flag. That is fine, but I'll make sure no local variable called progress shadows it. "mix", "draw" and "stamp" are generic. Inside an anonymous namespace they cannot collide at link time, but I'll check that no system header in the icon tool pulls in a conflicting unqualified name.

Some lines were already long. The videoWav check in writeSound and the sample loop in CAPTUREWavWrite already exceed the formatter's column limit. I wrap them so that the body goes onto its own indented line. The put16 comment column in wavHeader also shifts, and I let the formatter realign it. Every caller in each file has to be updated in the same step. That means GRABFinish's call to finishVideo, the two SDL wrappers, CAPTUREWavStart and CAPTUREWavFinish calling wavHeader, CAPTUREWavWrite calling put16, CAPTUREFromSurface calling readPixel, and main in the icon tool calling draw. I'll search the whole project for the old spellings, in case a test or another file refers to one.

Since no logic changes, the checks are the build and a behavioural comparison. Everything must compile and link, with the wrap symbols still resolving. A short capture run should produce the same PNG frames, PPM stream, WAV header and video as before, and the icon tool should write the same icons. The formatter and the naming lint should pass on these files. A search should find none of the old capitalised helper names left.